The fuzz seed generator calls libjpeg-turbo's own API directly to make the quarters-picture JPEG seed, so the tool needs that library's header and link setup of its own. It also encodes differently from how the rest of the project makes JPEGs. I want the seed made through the project's shared JPEG encoding instead. The result should still be a 32×24 quarters picture at quality 75, the way the station publishes it. That drops the extra dependency and keeps the seed like the files the readers really meet.

Right now quartersJpeg builds a 24-bit BMP with quartersBmp24(32, 24) and reads the size back with infoHeaderOf. It then hands the pixel data, starting 54 bytes in, to tjCompress2 with TJPF_BGR, the BMP stride, TJFLAG_BOTTOMUP, 4:2:0 subsampling and quality 75. If compression fails it returns an empty buffer. It needs its own tjhandle, tjFree and tjDestroy, and the turbojpeg include, and that is the part I want to drop.

I'll route it through encodeJpeg(rows, width, height, quality), which I take to be the project's shared encoder. I still need to check its exact signature and that it expects tightly packed rows, top row first. The turbojpeg flags handled the layout before; now I have to do it by hand. I walk the BMP rows from k = height−1 down to 0, taking each one at 54 + stride·k and copying only width·3 bytes, so the padding is left out. For a width of 32 the padding is zero, but using strideOf keeps this correct for other sizes. Since the header isn't needed anymore, I'll keep width and height as constants rather than reading them back. The includes change to match: turbojpeg.h goes and cstddef comes in for ptrdiff_t.

Two things still need checking in the helper. The first is channel order: the BMP stores pixels as BGR, and encodeJpeg has to read them the same way. The second is what it does on failure and which subsampling it uses. A test should decode the seed and check that it is 32×24, right side up, and close in colour to the quarters picture.